The chart in the analysis program needs a price series that carries, for each row, the prices as they were before currency scaling. It also needs moving averages of close and volume over 5, 25 and 75 rows and a rise/fall marker. Today PriceRec holds only the loaded prices, so the chart has nowhere to keep these values next to each row.

Today PriceRec carries the loaded Open, High, Low, Close, Volume and AdjClose, and nothing else. The chart preparation in the analysis code overwrites those prices in place with the currency-scaled values. So the unscaled prices have to be copied out first. The chart also wants per-row close and volume averages and an up/down flag. I am putting these work fields on PriceRec itself: six Unscaled copies, two fixed arrays of three averages, and a Direction string. This lets the daily, weekly and monthly vectors flow through as one type. A parallel structure would have to be kept aligned with weekly and monthly aggregation.

The loaders leave these fields zero or empty, and the comment says so. The averages stay 0 until a window fills, and Direction is "2" when Close is below Open, otherwise "1". I am defining kChartAverageWindows as {5, 25, 75}, sized to the arrays. Tests should check that each average is 0 before row index window−1 and that rolling sums drop the oldest row correctly. They should also check that the unscaled fields hold values captured before scaling, and that Direction for Close equal to Open is "1".